When summer time ends and the clock goes back an hour, restarting the reminder checks makes reminders in the repeated hour fire twice. The previous run already checked those minutes, but after the restart they count as new and are checked again as the clock passes them a second time. Within one uninterrupted run this does not happen. A restart after the clock goes back should check each moment once, just as a single run would. State files written by earlier builds must still load and behave as they do now.

ReminderMinutes keeps only a local Date as lastChecked_. On Start it sets that to the start-up minute and, from the previous run's last checked minute, works out what went unseen. If the clock now shows an earlier minute than the saved one, nothing counts as missed, which is the "ClockNowBehindThePreviousRun" case. But lastChecked_ then becomes the earlier start-up minute, so every minute up to the saved one is checked again. A single run does not do this: TakeDue returns nothing while the minute is not past lastChecked_, so those minutes wait.

Local minutes alone cannot tell a summer-time fallback from a clock that was simply set wrong. So I am making Start and TakeDue take a LocalTime and keep the UTC offset of the last checked minute next to it. On restart, if the saved minute is later on the clock but no later as a moment, compared in UTC, and lies within CatchUpLimit of now, the clock went back with its offset. In that case I keep the saved minute and offset as lastChecked and report nothing missed, so the minutes wait exactly as they would in one run. If the saved entry has no offset because an older build wrote it, or the UTC comparison fails, the old behaviour stays.

LastChecked now returns the minute together with its offset. ReminderPasses passes LocalTime through and reads `.minute`. The state file has to write and read the offset in a form like "+01:00", and it must still accept files that lack it. Existing tests wrap their Dates in LocalTime with offset 0. A new test should restart in the repeated hour, from +01:00 back to +00:00, and pin down that each minute is checked once across the restart.